The JPEG entropy decoding hot path is slower than it should be. The per-block coefficient decode and the Huffman symbol decode make out-of-line calls and touch the bit reader through memory. I want faster block decoding, with identical results and identical error behaviour on bad data.

Right now `HuffmanDecodeTable::decode` resolves short codes inline from `look_`. For anything longer it calls out to `decodeLong(br, bits)`. That function takes the `BitReader` by reference, skips the matched length itself, returns the symbol, and on no match skips 16 bits and returns -1. Because the reader goes into an out-of-line call, I think the compiler has to keep the reader's state in memory around it. So I want `decodeLong` to be a pure function of `bits` that returns an entry packed exactly like `look_` entries, length in bits 8 and up and symbol in the low byte, with 0 meaning no match. Then `decode` owns the single skip and the -1 path in one place. I won't add another flag or sentinel. Reusing the lookahead's encoding keeps the two paths uniform.

Alongside this, `decodeBlock` works on a local copy of the reader and writes it back afterward. The `refill` paths get force-inlined so the state can stay in registers. An edge case is a valid 16-bit code: its length, at most 16, shifted up by 8 can never produce 0, so 0 stays unambiguous as the no-match value. A test should decode streams that contain codes longer than `kLookBits`, and also a corrupt stream with no matching code. It should check that decoding still returns -1 and moves the reader past 16 bits.